The "Imposta carattere" menu item does nothing, and the font name and size boxes on the format toolbar do nothing when you pick from them. Choosing a font, from the menu's dialog or from the boxes, should change the selected text element, or the text template when no text is selected. The boxes should reject fonts the system lacks and sizes out of range, and they should follow the selected text.

Right now the toolbar uses a QFontComboBox filled from the system fonts, plus a size combo seeded with a fixed list of sizes. Neither is connected to anything, and mnuCarattere is registered with a null slot. The result is that picking a font changes neither the document nor the selection. I want one operation, ApplicaCarattere(name, size, bold, italic), that every entry point goes through. It applies to the selected text element if there is one, otherwise to the text template. The menu handler gets its QFont from the message service's new chooseFont, so a test can script the dialog. I also need a name list I control: a name such as "Arial" has to count as available when Liberation Sans is what actually prints it, and a case mismatch like "arial" has to fail. So I'm switching to a plain editable QComboBox fed by printerFonts, with FontDisponibile as the check.

Typed values get validated when focus leaves the box, through an eventFilter. An unknown name shows "Il tipo di carattere inserito non è disponibile nel sistema.", and a size outside 1 to 1638 shows the range message. Fractional sizes such as "8,5" or 13.5 have to end up as whole numbers in FontSize. I also need AggiornaBarraCarattere on selection change so the boxes show the selected text's font. The tests should pin down four things: the template is kept when a text is selected, the error messages, the rounding, and the accessors for both boxes.